Pacing of commands sent to the Hue bridge needs to last only as long as one command-line run. Today only the kept HTTP connections are ended when a run finishes, so pacing state could carry over into a later run in the same process, for example in tests. That makes runs depend on one another.

Right now `run_command_line` sets up a small `RunEnd` guard whose destructor calls `Http::end_kept_connections()`. That way the connections kept for later requests go away however the function returns, including the early return for the completions word. Pacing of bridge commands is process-wide state in `hue/pacing.hpp`. Nothing resets it at the end of a run, so a second call to `run_command_line` in the same process would probably inherit timing from the first one.

The simplest fix is to reuse the existing guard. I'll include the pacing header and also call `Hue::end_pacing()` in the destructor, right after ending connections. The comment should then say both things end with the run. Using the same RAII guard covers every exit path, which a scattered explicit call would not. The `end_pacing` function itself still needs to exist in the pacing module and be safe to call when nothing was paced. A test should run two commands back to back and check that the second starts with fresh pacing.